Message boxes that list files or names (for example, the headers left unfixed by the corrector, or frequencies that failed in a change of system) can grow without limit when a folder holds many entries or when the names are long. The result is a box taller than the screen that the operator cannot read or dismiss properly. Such lists should stay within a fixed amount of room. Entries that fit appear each on its own line, in their original order, and the remainder is summed up as a count ("... and N more"). When a box holds two lists, the second should be able to use whatever room the first leaves.

The text helpers already bound a single quoted value: QuoteForBox cuts a string to 200 characters and appends "...". Nothing yet bounds a whole list of such values, so a caller that joins sixty quoted 200-character names, or a thousand, produces a box of any size. I want a list helper next to QuoteForBox. It takes the entries, an indent and a room budget passed by reference. It appends CRLF, the indent and the entry while that total still fits the remaining room, and subtracts what it used. It stops at the first entry that does not fit, then adds a single "... and N more" line. Passing the room by reference means two lists in one box can share one budget without the caller doing the arithmetic.

I stop at the first entry that does not fit rather than skipping ahead to later short ones. The order of a list matters to the operator, and a sparse, out-of-order selection would mislead. The count line is not charged against the room, so the output can go slightly over the budget. It can only go over by the length of that one line, which is still a fixed bound. The callers in the corrector and the utility forms probably need to switch to this helper. Their tests check the boxes through the support checker in tests/support/cajas.h.

The tests should pin down the following: an empty list returns an empty string and leaves the room untouched; exact fit leaves zero room; being one character short drops the last entry; the indent counts against the room; no room at all gives only the count; a later short entry is not taken out of turn; and a thousand long names stay within 600 plus a small margin, with "... and 998 more".